Two problems in the stream's buffer delivery need fixing. When the camera engine loses its device, waits on the new-buffer event keep answering "no data" or time out, when they should end at once with a device-lost error. A wake that finds no frame should not come back with "no data" but should keep waiting for the rest of the time-out.

Two smaller problems matter as well. STREAM_INFO_NUM_UNDERRUN only shows the engine's lost-frame count after that count's register has been read. A revoked buffer's handle can still resolve to a buffer index.

Today CDefaultStream::GetNextDeliveredBuffer returns GC_ERR_NO_DATA whenever the output queue is empty. It cannot tell "nothing yet" from "the source has ended for good". So a lost V4lX device looks like a plain empty queue. STREAM_INFO_NUM_UNDERRUN reports the underrunCount member, but the V4lX stream only refreshes that member inside OnRegisterRead. I will make both points virtual hooks in the base class, GetUnderrunCount and EmptyOutputStatus. The base versions keep today's answers: the member and GC_ERR_NO_DATA. The V4lX Stream overrides them to ask the grabber live, and to report the device-lost error when it applies. It also clears a stale wake signal when no buffer is in the engine's hands. That is better than patching the generic delivery code with engine knowledge.

Buffer handles also change. Each announcement will get a fresh handle that maps to its index through bufferIndexes. RevokeBuffer erases the entry, so an old handle resolves to all ones. Close must clear that map together with buffers, or stale entries survive a reopen. Tests should pin these behaviours. A wake without a frame times out, and a later frame then succeeds. A size query fires no event.